The game state and the pop-up on show are held as plain strings, so a misspelt state or pop-up compiles and fails quietly at run time. Both should become closed sets of values that the compiler checks. Every comparison, including the ones in these leak tests, should keep the same meaning.

Right now gstate and gstate1 are std::string values compared against kState constants such as kStateJigsaw and kStateLoad1. gpop is a string that means "none" when empty, which is why tests write gpop.empty(). The constants were meant to be spelled once, but nothing stops a stray literal or a typo from being compared, and a typo simply never matches. I am moving both to enumerations declared in a shared states-and-popups header. That way the compiler rejects a wrong name.

In this test I only swap kStateJigsaw for game_state::jigsaw and kStateLoad1 for game_state::load1. The empty-pop-up check becomes gpop == popup::none. The tests still count restores and page turns against 300 and the same page numbers, so their meaning holds. The other users need the same treatment: help_page, is_show, screen, the tally maps keyed by state and pop-up, and new_display, which takes a state. Anything that printed or tallied the state by its string name probably needs a look.